Source formatting is inconsistent across the project. Short single-statement ifs are split over two lines in some files, namespace-closing comments have two spaces before them, some function bodies open on the signature line, and some declarations wrap early. The whole tree should follow one uniform style, so reviews and blame stop showing formatting noise.

In the workbook writer, the two error paths that fill pstrError put `if (pstrError)` on one line and the assignment on the next. The same happens where a copied row at latitude -89 has dValue forced to 0.0. The other files show the same habits: two spaces before `// namespace`, one-line function bodies in the country database, declarations wrapped well before they need to be. The cause is a formatter setup that does not match the style the code should follow. I will fix the style rules and rerun the formatter over every source and test file, not edit files by hand, so the result stays reproducible. After that, unbraced single-statement ifs sit on one line, trailing comments take one space, function braces go on their own line, and longer lines are allowed.

Nothing should change in behaviour. Joining an unbraced if with its single statement keeps the meaning, and the error strings and the row-zeroing condition stay the same. I must confirm that no braced or multi-statement block gets merged. The existing tests, including the aurora fixtures, should pass unchanged. A check that rerunning the formatter leaves every file untouched would pin the style down.